Saving to a file the user picks has no host-level hook today, so tests cannot drive a "Save as" prompt. Tests need to control what the user picks, and to check what the prompt was opened with, including the user pressing Cancel.

The test host already installs doubles for every host service the program uses. These are the message box, program end, screen, paths, instance lock, clipboard (`RecordingClipboard`), help viewer (`RecordingHelpViewer`) and a `QtPrinter` writing to a PDF in the temp folder. There is no file chooser among them. Once the program asks a `FileChooserService` for a save location, tests need something that answers without opening a real dialog. The real program will use a `QtFileChooser`.

I'm adding `ScriptedFileChooser`. Its `saveAs` records the filter, initial folder and suggested file name in `chieste`. It answers with the next entry from `risposte`: a Windows-style path for a choice, or nullopt for Cancel. An empty script also answers Cancel, so an unexpected prompt fails softly.

The double becomes a member, `sceltaFile`, of the fixture. It is hooked in by assigning `host().fileChooser` after `setHost`, the same way `main` does, rather than growing the `setHost` initializer list. Tests should pin down the arguments the prompt receives and how both a chosen path and a Cancel are handled.